A click on the picture canvas that wobbles by a pixel or two can exchange two tiles. If the press lands near a tile border and the pointer slips over it before release, the release swaps the tiles, and the edge scrolling can start too. A press should only become a tile drag once the pointer has really moved, by the usual drag distance of the system and never more than half a shown tile. That distance should be judged on the picture, so a zoom step during the press is not taken for a move. Stray clicks must stop rearranging the picture.

Right now CanvasPressed records the tile under the press and shows the drag marks at once. CanvasDragged moves toCol and toRow whenever the tile under the pointer changes. CanvasReleased exchanges whenever the release tile differs from the press tile. Nothing asks how far the pointer went, so a press one pixel from a border plus a one-pixel slip counts as a full drag. The edge scrolling code only checks that fromCol and fromRow are set and that a picture exists, so it can also react to a plain click held near the view's edge.

I will keep the press position in canvas pixels (pressX, pressY), the zoom at that moment (pressZoom), and a dragStarted latch. Until the pointer is far enough away, CanvasDragged does nothing. After that it behaves as today, even if the pointer comes back near the start point, so a real drag cannot quietly turn back into a click. DragThreshold takes the platform's DragStartDistance() but limits it to half a cell at the current zoom, with a minimum of 1, so tiny tiles can still be dragged. The distance is Manhattan, which is cheap and good enough. A zoom step during the press scales the canvas, so the pressed point moves on screen while the pointer stays over the same picture pixel. So I scale the stored press by zoom over pressZoom, guarding the divisor and using 64-bit arithmetic. Canvas coordinates multiplied by a zoom should not be able to overflow.

Release needs its own check, because a fast gesture can release far away with no drag event in between. It counts as dragged if dragStarted is set or the release is already far from the press. Resetting now covers more variables, so I gather it into EndPress, which clears the tiles, the press point and the latch, and removes the feedback. CancelDrag calls it only when a press is pending, so a cancel with nothing going on does not touch the canvas. Elsewhere, ScrollAtViewEdge must also require dragStarted, and the start state needs initial values for the new variables.

Tests should check several things. A press and release that cross a tile border by less than the threshold exchange nothing. A move past the threshold followed by a return still exchanges at the release tile. A fast release far away with no drag events exchanges. A zoom step during the press with a still pointer does not start a drag. And no edge scrolling happens before the drag starts.